Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long calls and ternaries are wrapped by hand in different ways, and trailing comments use inconsistent spacing. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting stays quiet from now on.

In the settings store test, `saveFailureGivesTheSystemsReason_data` aligns its trailing column comments with two spaces after the longest `addColumn` line, where the formatter wants one. `saveFailureGivesTheSystemsReason` packs the expected message and the `entryList` call onto lines that the formatter breaks in a different place. The same kind of drift shows up elsewhere: hand-wrapped ternaries in the link and serial port tests, string literals split inside a call's first argument in the scripting and ctl tests and in `ControlServer`, an over-long `if` condition in `flockHolder`, and a one-line `couldNotOpen` body.

I apply the formatter's output as it is, rather than picking a layout by hand per file. Hand tuning would just drift again, and the goal is that a later formatter run on these files changes nothing. The contents of string literals have to come through unchanged, including where adjacent literals join, because the tests compare exact messages such as "The setting ChNum could not be saved to %1: %2." and the timeout texts. Only where the breaks fall may move. The `.arg` chains must also keep their order and their arguments.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and the formatter, run again over these files, should report no differences.